The OSC beat handler reads incoming double arguments by dereferencing liblo's argument pointers directly. liblo does not guarantee those arguments are aligned for their type, so this read is undefined behaviour and can misbehave or trap on strict-alignment targets or under sanitizers. Beat times should be read reliably whatever the alignment.

Today onOscBeat checks that the first argument's type tag is 'd' and then pushes argv[0]->d into beats->times while holding the mutex. That access goes through a lo_arg pointer as if it were aligned for a double. Those pointers point into the message buffer and need not be aligned for their type, so the load is undefined behaviour. On x86 it usually works. On strict-alignment hardware it can fault, and UBSan can flag it. I'll copy the bytes into a local double with std::memcpy and push that value instead. This needs <cstring>. memcpy has no alignment requirement, and compilers turn it into a plain load where that is allowed, so it costs nothing. A reinterpret_cast to double would carry the same alignment assumption and gain nothing.

The end-to-end test's receiver callback has the same problem. It reads d, f, f and i from argv directly, so it needs the same byte-copying for each type. Otherwise the test could itself trip the sanitizer. The test should still check that every written beat arrives with the right time, values and integer. I'll also look for other places in the project that read lo_arg fields directly.